Messages about an unusable download folder word the system error through a private strerror wrapper, and the test helper for unusable folders predicts that text by calling strerror itself. Neither uses the wording the platform layer gives system errors. The message and the tests' expected reason should both come from that shared source, so they always agree with each other and with the rest of the program.

DownloadFolderProblem passes the error from TryWritingInto through a local Reason(error), which just returns std::strerror. It does this both for "Cannot write into the folder" and for "No folder can be made in". UnusableFolders, the test helper, fills m_reason with std::strerror(ENOENT) for the /proc/nonexistent/dir case and for /proc/self when running as root. Otherwise it makes a 0555 folder and expects std::strerror(EACCES). So the product and its tests each call strerror on their own, apart from the platform's way of wording system errors. If that wording ever differs from plain strerror, the folder messages stop matching the rest of the program.

I'll include platform/core/PosixFile.h in both files and call PosixErrorText on each side. I'll check that it takes the int error and returns a std::string. Reason then goes away, and so does <cstring> in both files. <cerrno> stays, because the helper still names ENOENT and EACCES. The comment on m_reason should say it holds PosixErrorText's words. Tests that compare the problem text with m_reason should then pin down that the message ends with exactly that text and a period, in both the root and the non-root branch.